Across the multibeam filter code, the comments, test names and trace labels call the filters' behaviour with every variant setting off "the specified profile", "the specified filter" or "the specified warm-up". A reader cannot tell specified by what. Nothing in the settings or the docs uses that word, and it suggests some external document the code must match. The wording should instead say plainly that this is the default behaviour the filters show when no variant is on. Only the wording should change, so the text matches how users configure the filters.

In this test file the smart-seabed test is named FollowsReliefThatTheSpecifiedProfileRejectsAndStillFindsSpikes. Its case comments, one case name ("bins of the specified width") and the closing comment all describe the profile the smart filter builds with no variant setting as "specified". That closing comment sits above the check that Metres({}) on the Slope ping flags more than 10 beams. The same word appears in the attribute-name header, the SmartProfile comments, the edges test's SCOPED_TRACE label, the quality test and the benchmark description. I am replacing it there too, so the vocabulary stays uniform.

The attribute header already says each variant is off unless set, so "default" is the word a user meets when configuring. In the smart-seabed test I am making "default" the only term: the test name, the slope comments, the case name and the comment on the last expectation. In a few prose spots elsewhere, "default" alone would read oddly, so the text says "the smart filter on its default profile" or "the filters' own behaviour". I am not introducing a new term such as "baseline", because the benchmark already uses "baseline" for the block copy, and reusing it would confuse the two.

Nothing in the logic changes. The cases, settings, expected flagged indices and the greater-than-10 check stay as they are. Renaming the test changes its gtest identifier, so any filter string or CI list that names the old test probably needs a look. The case names and trace labels only appear in failure output. The existing expectations already pin the behaviour down, so no new test is needed. I should grep the tree for any remaining "specified" that still refers to the default behaviour.